Validating the UTF-8 of a URA file walks every byte one at a time, even though most of the file is plain ASCII. On large files this check is needlessly slow. It should run faster on ASCII-heavy input and give exactly the same results.

ErroUtf8 takes a pointer and a length, casts the data to unsigned char and loops with an index i. Each iteration reads one byte. If the byte is below 0x80 it increments i; otherwise it decodes a multibyte sequence. URA content is mostly ASCII, so almost all the time goes to that single-byte branch. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the word masked with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip all eight.

Otherwise I fall through to the existing per-byte logic, which handles the first non-ASCII byte as before. The mask works the same whatever the byte order. Tails shorter than eight bytes go through the old path. That needs <cstdint> and <cstring>. I chose this over SIMD intrinsics because it stays portable. Tests should cover an error offset inside and just after an eight-byte block, multibyte sequences that cross a block boundary, and inputs of length 7, 8 and 9.